Several C++ test and source files no longer match the project's formatting style. Some lines run past the column limit, such as long raw-string JSON literals, table rows in the `FailureTexts` and `LoadingDecisions` cases, and long function signatures. A short if/else in the `LoadingDecisions` failure branch is also spread over four lines where the style wants it compact. Any formatting check fails on these files, and every unrelated edit picks up whitespace churn. Please bring these files into line with the formatter so the check passes cleanly, without changing behaviour or test expectations.

Right now these tests compile and express what they should. The problem is purely layout. In the remote-state text tests, the `expected` read of `state_pretty.json`, the `no_name` raw-string pair and the `head` prefix in `LoadingDecisions` all start on the same line as the `=`, and that pushes them past the column limit. Some rows in the `FailureTexts` case table do the same, for example the `PersistedPendingFrame with 2 elements` and `PersistedRemoteTask with 13 elements` messages. The schema-version-3 row with duplicated `raw` keys has the same issue. The formatter wants each of these broken differently.

The cause is probably that these edits were made without running the formatter, or under different settings. So I won't hand-wrap lines to my own taste. I'll apply whatever the configured formatter produces. The result should then be a fixed point: running the formatter again changes nothing, and the check stays green. Hand-tuning would risk a second round of churn the next time someone formats the file.

The formatter makes a few kinds of edits. For an assignment whose right-hand side doesn't fit, it breaks after `=` and indents the continuation. It does not split a raw string literal; adjacent raw literals just move down together. In table rows, the message string drops to the next line, aligned under the opening brace's first element. Lines that already fit stay as they are, for instance the `unsupported Remote state version 4` row.

The if/else in the `Case::failure` branch collapses onto two lines, one per branch. That looks like the style allows short if/else statements on a single line. It is unusual, but it is what the formatter emits, so I accept it. I must keep the `<< out.error()` streaming on the else branch, so the diagnostic on a prefix mismatch is not lost.

The same pass has to cover the other files in the same state. In the device-validation test table, long lambda rows need their message moved to a continuation line. In the tasks fixture, the `secrets->put` call, the `task` helper signature, the `flaky` member initializer and the `for (auto status : {...})` initializer list all need rewrapping. A large `inner().update<void>` lambda block is probably reindented too. In the validation source, `validate_persisted_device` has long conditional expressions for `peer_identity` and `tail` that need rewrapping. The signature of `validate_persisted_task` and its `id_list_ok` lambda need it as well. None of these touch logic. Every ternary, comparison and `fail(...)` message must stay byte-for-byte the same, and so must the order of the checks in `validate_persisted_device`.

Edge cases are about string content, not layout. Raw strings such as `R"(,"devices":[{"pending":[{"raw":"x","raw":"y"}]}]})"` and escaped ones like `"\xEF\xBB\xBF{}"` must not gain or lose characters when lines are wrapped. Splitting a raw string between adjacent literals is fine. Reflowing inside one would alter the JSON and the expected error text. No new test is needed, because the existing suites are the check here. `PrettyFormIsByteExactAndRoundTrips`, `FailureTexts`, `LoadingDecisions`, `RulesInOrder` and the `TasksTest` cases should all still pass unchanged. A formatter dry-run over the touched files should report no remaining differences.